The window benchmark times start-up, Open, editing, delete, undo, sorting, scrolling and the view switch, but it does not time the new Compare with List command. Nobody can tell how long it takes to read a list file, compare it with the open list and draw the comparison window. The benchmark should measure that path, from the command to the drawn window, against a realistic list.

The benchmark drives the main frame through its actions and reports each one with timeRuns and report. It ends with the memory figures from statusMb. The frame now has a CompareWithList command. When a comparison is ready, the frame opens a CompareWindow through comparisonReady. I want that path timed the same way as the others, so I also update the header comment that lists what gets measured. The command asks for a file, and the benchmark cannot answer a real dialog. The document window already has answerFileDialogs, so I set it to return the benchmark's own list path. That compares the list as sorted in the earlier steps against its unsorted file, which should give a non-trivial set of differences.

I place this step after the view switches and before the memory report, for two reasons. Once the compare window is open it probably compares again after every edit, which would skew the earlier timings. Its memory also belongs in the "list open" figure. I run it three times and leave the setup empty. After the trigger, I look up the CompareWindow child and force a repaint so the drawing counts. If the window is missing, the guard skips the repaint rather than crashing. Timings are reported, not asserted, so there is no test to pin down beyond the benchmark running cleanly.